Each off-screen picture test (scenery, overlays, flow and readability) carries its own copy of the same setup: forcing the SDL offscreen and dummy drivers, opening a hidden OpenGL window, creating the graphics object and skipping the test if either step fails, painting the generator's art into the resources, and reading the frame back. Saving and comparing pictures is also done differently in each test. I want all of that in one shared place, so the tests read as the scene they draw. The scenery test should still compare against its stored picture with the same tolerance.

The scenery pixel test does everything itself. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, builds an SDL backend and opens a 512 by 384 window. It puts a fresh ZubGraphics on the TestLevel with a GL render device, and calls GTEST_SKIP if the window or the device cannot be had. It then walks content::manifest(), picks seven named entries, paints each sheet into a MemoryImageFile, makes a Texture and registers its skins. Before drawing it turns off bilinear filtering and clears to the sky colour, and after drawing it reads the pixels back. If ZUB_WRITE_SCENERY_PNG is set it writes the picture through scenerytest::writePng and skips. Otherwise it loads the stored PNG, decodes it, checks its size and counts pixels where any of the three colour channels differs by more than 48. At most 64 of these are allowed.

The overlays, flow and readability tests repeat the same window and graphics setup almost word for word, and the same painting loop too, though some paint every texture entry and others paint a chosen list. They also keep their own channel and difference helpers and their own ways of writing pictures out. The flow test even holds the stb_image_write implementation. That is four copies to keep in step. I also want one behaviour for skipping and one for saving.

So I am putting this into one shared header. It will hold an OffscreenWindow with open, beginFrame(clear colour), readFrame and close; a PaintedArt with paint(resources, names) and paintAll(resources); the channel and difference helpers; keepInFolder for tests that save pictures to look at; and compareWithStored for tests that check against a stored file. I could have added a base fixture instead, but the scenery test is a plain TEST with a TestLevel, while the others own harnesses whose order of construction matters. The readability fixture notes that its harness must be made before the OpenGL graphics object. Members that a test declares in its own order fit all four tests better than a fixture. One catch: GTEST_SKIP inside a helper only returns from that helper. open therefore records the skip and returns false, and every caller has to return at once when it gets false.

For scenery, the comparison must stay as strict as it is now. I will pass only farAtMost 64 and leave meanBelow and farBelowOneIn empty. I still need to check that the shared "far" threshold is the same 48 per channel and that the check still covers only the colour channels and ignores alpha. The rewrite switch becomes kRewriteScenery. I should check it still maps to the ZUB_WRITE_SCENERY_PNG variable, or else point anyone who regenerates the picture to the new name. Once the shared code writes PNGs, scene_png.cpp and scenerytest::writePng are probably no longer needed. The stb implementation must also be defined in exactly one place.

There is another thing to check. The test used to set level.graphics itself, and the window will now own the graphics object. I need to confirm that the level renders through the window's graphics, and that TestLevel does not need its own. The disabled bilinear filtering also has to move into beginFrame, or the picture will change. The flow test's per-font spacing table probably moves into menutest::registerGameFonts.

As for testing, the existing stored picture is the guard. If the scenery test passes unchanged, with no stored PNG rewritten, the shared setup, painting and comparison behave as before. A machine without an off-screen GL context should still report these tests as skipped, not passed or failed.